The match finder tests only feed hand-built inputs such as window edges, block-size boundaries and table files. Those inputs never make long and short candidates at many distances compete in the same stretch of data. A divergence from the reference coder on realistic repetitive data could therefore go unnoticed. I want a randomized test that builds inputs mixing literal noise, copies of earlier data at near and far distances, runs and short periodic patterns, and checks each one against the reference. The test should be reproducible by seed, cheap by default, and able to run many more cases when asked through an environment variable.

Today the MatchFinder tests call expectSameAsReference on targeted inputs: window edges, blocks of 63999, 64000 and 64001 bytes, and table files. Each one probes a single boundary. None produces data where a short close match and a longer distant match overlap, or where a copy is almost exact and breaks off after a flipped bit. That competition is where selection and tie-breaking between candidates are most likely to drift from the reference coder. I add a generated test instead of more hand-picked cases, because hand-picked cases only test what I already suspect.

The generator seeds std::mt19937 with 1000 plus the iteration index, so any failure reproduces from its index alone. On each pass it picks one of five piece types. The first is random bytes over an alphabet of 2 to 255 symbols. The second and third are copies of earlier bytes, with the distance capped at 300 or 33000 and the length capped at 30 or 1500. About one byte in 200 of a copy is flipped, which gives near-matches that stop early. The fourth is a run of one of three byte values, so runs of the same value repeat. The fifth is a pattern with a period of 1 to 5. Copies read d[d.size()-dist] while d is still growing, so overlapping copies work as they would in the coder. Sizes stay at or under 6000 bytes, except every tenth iteration, which goes up to 40000 so that long distances actually occur. After building, d is resized to n, so inputs as small as one byte are included.

The default is 60 iterations, and KIV_DIFF_ITERATIONS raises it for longer soak runs. The loop returns at the first HasFailure(), so a bad case shows one clear message with its index instead of flooding the output. The file needs <cstdlib> for getenv and atoi. It probably already gets <random> and Bytes through the existing includes, but I still need to check that.